The display tests save their screenshots by bare file name, so the pictures end up in whatever folder the test program happens to be run from. When a test is run from the source tree, from an IDE, or by a CI job with a different working folder, the pictures scatter or clutter the checkout. They should always land in one predictable place in the build, next to the test program, so a person can find and look at them.

Today the tests write their pictures with QImage::save and a relative name: "registered-drill-N-3d.png", the "ticks-…-mixed/first/second" trio when one picture shows tools from two ticks, "panoramic-drill.png", and in the 3D view tests "3d-planning.png" and the like. A relative path resolves against the process's working folder, which is whatever ctest, an IDE or a shell picked. So where the files go depends on how the program was started. I'll give the shared view-test helpers a small function, ViewTest::keep, that prefixes QCoreApplication::applicationDirPath(). Every test then calls it in place of save. I could reuse the other save helper, which honours $MORVANTA_ARTIFACTS, but that one adds ".png" itself and writes into a subfolder. These call sites already carry full names with extensions, and they are meant as pictures beside the program, not as collected artifacts.

applicationDirPath needs a core application to exist, and the test main always makes one, so that holds. The names carry no subfolder, so nothing needs mkpath. Every place that saved a bare name has to switch, here and in the OpenGL 3D view tests, or some pictures would still stray. There is little to assert. The useful check is that a run started from another working folder writes its pictures only next to the test binary.